The test double for the driver's UI interface only records plain status text. The UI interface is gaining a way to show a status line with a severity level and a reason. The fake needs to support this so tests still compile and can check which level and reason were given.

FakeUi is the test implementation of DriverUi. Today it records server up/down calls in calls, plain status text in statusLines through ShowStatus, and message text in messages. DriverUi is probably getting a new virtual, ShowStatusLine(text, StatusLevel, reason). If that method is pure, FakeUi stops compiling. If it has a default, the fake would quietly drop the level and reason, and tests could not check them. So I override it and store each call as a record holding level, text and reason in a new leveledLines vector.

I also forward the text to ShowStatus. That way existing tests that look at statusLines still see every line, whichever of the two methods the driver calls. I could have kept a separate list only, but then current assertions on statusLines would break once the driver moves to the new call. Tests should check that a leveled call appears once in leveledLines with the right fields and once in statusLines.